After "erase everything", an open settings window refreshes its rows to show the freshly read values, but doing so writes those values back into the preferences. The erase is therefore partly undone: keys such as the auto mode and auto start switches reappear right after being wiped. The window should only display the erased state and leave the stored preferences empty until the user changes something.

Today the auto mode section's toggles store their state on every change. autoModeChanged always writes enabledKey, and the auto start lambda always writes autoStartKey. After an erase, SettingsView calls setAutoModeOn and setAutoStartOn with the re-read values. Any toggle that actually flips emits toggled, and the row writes the value back. The existing test even treats this write-back as intended. Each row also needs a way to display values without storing them. Checking each value against the stored one before writing is an option, but a default still counts as a value that differs from a missing key, so it would not be enough.

I'll add a m_isShowingStored flag and a showStoredValues(autoModeOn, autoStartOn) method. The method sets both toggles while the flag is raised, and a QScopedValueRollback brings the flag back down even on early exit. Both write paths check the flag. autoModeChanged still enables and dims the auto start row, so the layout follows the shown value. The ceremony section needs the same treatment, and the focus section needs an equivalent. SettingsView then calls showStoredValues on all three.

The test should assert that the erase produces no writes at all. It should also check that none of the erased keys are present, either in memory or in a Preferences instance reopened from the file on disk.